The element base class exposes its linkage, classification bits, row class, format and exporter tag as bare public fields. Every reader, writer and page routine pokes at them directly, sets raw 32-bit flag words, and splices the item and picture lists by taking addresses of the pointers. I want that state held privately behind a small, typed interface, so that classification bits can no longer be mixed up with plain integers and list manipulation always goes through one place. The text reader and writer for pages, grids and cells must produce and accept exactly the same text as they do now.

Right now `ZunaList` has public `next`, `link`, `format`, `flags` (a `std::uint32_t`), `rowClass` and `tag`. The text serializer depends on them directly. `writeText` walks `page->items` through `c->next` and prints `grid->format.border`. It masks `cell->flags & 0xFFFF`, and `writeCellTail` passes `cell.format`. On the read side, `readFreeCellText` ORs a raw number into `cell->flags`, `readGridText` stores a masked integer into `GridCellRecord::flags`, and `readPageText` assigns `last->next` and `e->link` to build the item chain and the picture chain. Because all of this is open, any caller can store arbitrary bits or rewire lists without going through the class, and nothing in the type system tells flags apart from row classes or plain numbers.

I am making the fields private as `m_*` members. In their place come accessors: `next()`/`setNext`, `link()`/`setLink`, `format()` and `editFormat()`, and typed `flags()`/`addFlags` built on `ElementFlag` plus a separate `RowClass`. I prefer this to just renaming, or to adding setters that still take `uint32_t`. The typed approach pushes the conversion to the file boundary, `toBits` on write and `elementFlagsFrom` on read, which is the only place raw numbers really appear. The page code that used pointer-to-pointer splicing in `appendItem` and `removePicture` has to be rewritten with explicit predecessor tracking, since there is no longer a field to take the address of.

In this file the change is mechanical, but I must keep the bit arithmetic identical. The write path still masks with 0xFFFF after converting to bits. The grid read path still masks before wrapping. The free-cell read still ORs onto the flags that `readCellText` may already have set, so it has to be `addFlags`, not `setFlags`. `GridCellRecord::flags` presumably changes to the typed flag type as well, and that still needs a look. The same goes for the code writer, the page class and any other file touching these members; the compiler will find the rest.

Tests should round-trip a page through the text writer and reader. The page should hold free cells with nonzero flags, a grid with per-cell flags and a border, and several pictures. The check is that the output text is byte-identical to before, that item order and the picture chain survive reading, and that flags above the low 16 bits are still dropped. `removePicture` needs cases for the head of the list, the middle and a missing entry.